When a curve is saved to a graph file, the X and Y titles written into it come from whatever the chart's axes show at save time. Only a spectrum graph's frequency title is kept today. So an impedance curve saved after the axes switch back to time, or a time curve saved after an impedance command, gets the wrong axis titles. Each curve should remember the titles of its own quantities, as read from a file or set by the command that made it, and write those.

Right now SaveGraphFile writes the second and third header lines from m.Texts.BottomAxisTitle and m.Texts.YAxisCaption. There is one exception: a series with SpectrumFreqUnit >= 0 gets FrequencyAxisTitle of that unit. The Y caption never has an exception. Loading is lossy in the same way. Commit and LoadTempGraphImpl copy the file's titles into the chart's Texts, and the series keeps nothing. Once a later command or load changes the axes, the earlier curves lose track of what they measure. The cause is that titles belong to the chart, not to each curve.

I'm giving each ChartSeries an optional XTitle and YTitle. Empty means "cannot name it", and none means "whatever the axes show". That covers both the unknown case and curves that really do follow the axes. Saving uses XTitleOf and YTitleOf, which fall back to the axes. That lets this file drop the include of charts/spectrum.h and the SpectrumFreqUnit special case. Loaders set the curve's own titles from the file's bottom title and Y caption. Then they call SetAxisTitles instead of writing Texts directly. That way curves that had no titles of their own freeze the old axis titles before the axes change.

Commit still moves read.texts into m.Texts after calling SetAxisTitles, and that move has to stay after the call. The impedance command, AddNamedSeries and AddRunSeries elsewhere need to use SetAxisTitles too. A user's rename of the axes has to carry over to curves whose titles matched the old ones. A test should load a time graph, run the impedance command, and then save the first graph. Its file should still read the time title and its own Y caption. The saved impedance curve should carry the frequency title and the impedance title.